The AbsentColumnsListsAndPositions test in the batch-derivation suite asserts behaviour we no longer want to promise. It requires null results from GetPhaseBeginnings on a null collection and from GetBatchLength, and it requires a negative start position in FindNextBatchOrPhase to be clamped. The batch helpers are moving to a narrower contract, so the test should check only the supported cases: null or empty lists, in-range and past-the-end positions, and missing batch or phase columns.

Right now AbsentColumnsListsAndPositions tests the edge cases of several BatchUtilities helpers. Four of its expectations cover inputs I don't want the helpers to support any more. The first is GetPhaseBeginnings called with a null NCObservations pointer, which already needs a static_cast to pick an overload. The second is GetBatchLength, for both a null collection and a collection with no batch column. The third is FindNextBatchOrPhase with a start of -5, which today is expected to return 1, as if the position were clamped to the front.

These cases are probably either leaving the API or becoming caller errors. I'm dropping the assertions rather than rewriting them to new values. Expecting some other return value would turn unsupported inputs back into a guaranteed contract, and that is the thing I'm trying to avoid. A death test would tie the suite to however the helpers end up rejecting bad input. The cast around nullptr also suggests that overload resolution makes the null-collection case awkward to express in the first place.

The rest of the test stays as it is. GetBatchBeginnings still returns nullptr for a null collection, and for a null list it returns an empty, non-null Positions. FindNextBatchOrPhase still returns 1 from position 0 and -1 from positions 5 and 6. With the batch ID cleared, GetBatchBeginnings returns nullptr while GetPhaseBeginnings still yields {1}. Those checks pin down the supported edges. I still need to look at callers and at the helper implementations in other files, to make sure nothing else relies on negative-position clamping or on GetBatchLength's null behaviour.